Visual descriptions can hold a `<hit_test class="...">` element, but the stock visual setup has no hit tester classes registered. Any real hit tester class named in a description fails as an unknown class. The standard hit testers should be available by class name: empty, frame rect, rect, alpha, and alpha rect.

RegisterVisualClasses currently registers the animator classes and the easing functions on the GIVFactory. It registers no hit testers. The only hit testers the factory can resolve are the fakes that tests register, such as TRectHitTester. So a description that uses `class="GHTRect"` goes through LoadHitTester and is reported as an unknown class.

I'll include the hit tester header and register GHTEmpty, GHTFrameRect, GHTRect, GHTAlpha and GHTAlphaRect with RegisterHitTesterClass and Creator<>, the same way the animators are registered. The names match the class names, so descriptions can use them directly. LoadHitTester now passes the factory into Init, so the testers can reach factory services while they initialise. The factory tests should change as well. The full scene should use the real GHTRect, which checks that the real class loads. The failure case should switch to a tester that refuses Init, because a `fail` attribute on a real class probably no longer makes sense.